When the command-line IPC tool is interrupted with Ctrl-C or sent SIGTERM while a local CapCut preparation is running, the process dies at once and leaves that preparation's child processes running in the background. Interrupting the tool should stop those children first. It should then still end the way a signalled program normally does, with the signal's usual status, so that scripts and shells calling the tool see the interruption as they expect.

Today `main` installs no signal handling. SIGINT or SIGTERM takes the default action and kills the process in the middle of a command, and any preparation children it started are orphaned. The GUI side is gaining a path where the signal ends the GTK loop and `capcut::stop_local_preparations()` runs before `_Exit`. This tool has no main loop, so it needs its own route to the same cleanup. A plain signal handler is the wrong fit, because stopping child processes is unlikely to be async-signal-safe. Instead I block SIGINT and SIGTERM with `pthread_sigmask` as the first thing in `main`, before any thread exists, so every later thread inherits the mask. A detached thread then waits in `sigwait`. When a signal arrives, that thread calls `stop_local_preparations`, resets the disposition to `SIG_DFL`, unblocks only that signal in itself, and re-raises it. The process then terminates by the signal itself, not with a made-up exit code.

Edge cases. The blocking has to happen before the dispatcher spawns threads, or some thread could still take the signal the default way. If `sigwait` fails, the thread just returns. A second signal that arrives during cleanup stays blocked until the re-raise. A test should interrupt a running preparation and check two things: no child survives, and the exit status reports termination by that signal.